The processor looks up each parameter's raw value by its ID every time the audio thread processes a block. That costs a string-keyed search per parameter per block on the real-time thread. Each value should be found once at construction and then read directly.

The processor owns a juce::AudioProcessorValueTreeState named parameters. The block processing probably calls getRawParameterValue with string IDs for rate, depth, mix, smooth, nudge, spread, trigger, midiNote, threshold, band, crossover, bpm, outputTrim and bypass. Each call is a lookup by string, and that runs on every block. The atomic pointers that come back never change for the life of the state, so looking them up each time is wasted work on the audio thread.

I'll add a private struct that holds all fourteen pointers as const std::atomic<float>*. Its explicit constructor takes the state by const reference and fills every pointer in one place. I keep it as a const member named raw. Because raw reads from parameters, it must be declared after parameters, and it is, since C++ initialises members in declaration order. The constructor's member-initialiser list has to build raw from parameters, and processBlock should then read values through raw. A null pointer from a mistyped ID would crash, so the constructor probably needs a jassert on each pointer. A test should check that every pointer is non-null and that changing a parameter is seen through its pointer.